In a very long line, such as a minified bundle, pressing Home or End while the caret is still far past what the display shows makes the editor wait until the display is filled up to the caret. These keys should respond at once, and the caret should land exactly where it would land in a fully shown text.

Right now, when a selection is pending, keyPressEvent lands it before almost any key is handled. Only start-of-document, a few keys that act on the selection, and end-of-document skip that. Home and End therefore wait while showUpTo fills the display step by step from shownTo_. nextShowEnd only ever measures a step from shownTo_, so it cannot give the bounds of a stretch elsewhere in the text. I want Home and End to go to the start or end of the caret's wrapped row without filling the display. To find that row, I would lay out only the piece of the line that holds the caret, and nextShowEnd would take the start point as an argument. showUpTo also needs a way to tell the view about new lines right away instead of holding them for the next batch.

The test should compare against a fully shown editor. Take a minified text of several megabytes and press Home and End near its end and near its middle. The resulting selection should match the fully shown one, each keypress should lay out no more than LinePieces::kMaxPiece units, and the display should not end up fully shown. It is also worth checking that Ctrl+End followed by Left does not lay out more for a longer line.